The help file's range tables state each field's accepted range from the raw input rules, but users cannot type some of those values. The fhv field holds only four characters, so 0.095 cannot be entered and its real range starts at 0.1. The ranges should say what each field actually takes when typed.

Several pages are also hard to reach or missing. English topics for fields without an F1 link are not in contents and index, and results and weaving-type pages are needed in both languages. Worked examples on those pages should match what the program actually computes. The help viewer should also open in the language of the program that calls it.

Today the range test reads the overview page and, if the field has a help id, its F1 topic. It expects the accepted cell to equal rule.min and rule.max, and the soft-limit cell to be built from those same bounds. That holds the help to the rule table, not to the field. The rules can allow values the edit's length cuts off. fhv is the clear case: four characters hold "0.10" but not "0.095". So the help tells users a lower bound they can never type, and the test passes anyway.

I want the accepted range to be whatever CheckInput accepts, at once or after its soft-limit question, among every text that fits the field. The page generator will do this from rule.typedChars. If the test also used typedChars, it would just repeat the generator's assumption. So the test measures the length from a real analysis window instead. It builds a TChiForm with fake services and the data inis, and finds the control by name: the combo's lineEdit, or the first edit named the control or whose name starts with the control plus an underscore. It enables that edit, selects all, types ten ones with QTest::keyClicks, and counts the characters that land. If rule.typedChars and the real widget disagree, the test catches it.

Given that length, the test enumerates all texts over the field's alphabet. Digits are always allowed, a point only for non-digit rules, and a minus only for SignedDecimal. A point may not come first or right after a minus, because the field and its messages always write a digit before any point. Otherwise ".096" would squeeze 0.096 into fhv's four characters. Soft-limit bounds then pair the rule's softLimit with the typed low or high. I also pin fhv's cell to "0.1 – 3.0" literally, so the motivating case cannot quietly drift. The enumeration grows quickly with length, so it needs a look if some field turns out long.

Where a field appears changes too. Rather than naming two pages, I scan every .htm in the program's part and collect those with a row for the control. The overview must be among them. If the field has an F1 id, its topic must be too. If it has none, at least two pages must hold it: the overview and a topic of its own. The generator needs a single-field table form, ranges:en:edt_nlan, for those English topics. A separate test checks that they, and the results and types pages of both parts, have an h2 and appear in both contents and index.

Examples on pages should come from the code, not be typed in by hand. For the results pages, I run CalculateWeaving with flows 1000/800/600/400 and fhv 1 for types 1 and 2, assert fw is "1", and require each shown figure in the page text. Type 1 adds the equivalent flows, operation type, densities and cap15, plus awden when the edition's profile has overall density. The pages must also name each result caption from ChildFormTexts and both operation words. For enPellworth's mix page, I parse each before / typed / after row and feed it through BalanceMixColumn, with at least four rows expected.

Last, the viewer's language. HtmlHelp gains SetUiLanguage, sending HH_SET_GLOBAL_PROPERTY with HH_GPROPID_UI_LANGUAGE and no file. Each analysis window should call it exactly once on creation: 0x0404 for Pellworth, 0x0409 for enPellworth. The test swaps the library name to the recorder while the window is created, then restores it, and filters the recorded calls to that property. The viewer itself then has to pick its texts and its starting part, zh/ or en/, from that id.